On a large window, such as 3840 x 2160, resizing briefly needs far more memory than it should. Scaling the background and backdrop makes a window-sized intermediate picture of about 32 MB. Today that happens during the first paint after a resize, when Qt has already grown the backing store to the new size, about 33 MB more. Both are held at once. On constrained hardware this peak can matter. Resizing should keep the same appearance and the same once-per-resize scaling, but the scaling picture should never be held alongside the newly grown backing store.

Right now `resizeEvent` only records `windowSize` and sets `resizePending`, so that however many resizes arrive, the next paint lays out once. `scaleLayout`, called from that paint, compares `scaledFor` against the window size and the picture area from `wallDisplay->pictureArea`. When they differ, it drops the old `scaledBackground` and `backdrop` and rebuilds both. It already takes care that at most one window-sized picture of its own is alive at a time. The trouble is timing: by the time a paint runs, Qt has already enlarged the backing store for the new size. The intermediate picture used for scaling (32 MB at 3840 x 2160) therefore sits beside a store that has just grown by another 33 MB.

Qt grows the backing store only after the resize event has been handled. So the fix is to do the picture scaling inside `resizeEvent` itself. The intermediate picture is created and freed before the store grows. I will move the whole `scaledFor` check and the rebuild into a separate private member, `scalePictures`, and declare it in the header beside `scaleLayout`. `resizeEvent` calls it after recording the size. `scaleLayout` keeps calling it too, ahead of computing `area` and the fit. The `scaledFor` comparison makes that second call a no-op after a resize. The call is still needed when the picture area changes without a resize, as when the pixel shift's reach changes. A step of the shift that leaves the area's size alone still only moves the picture, as before.

I considered keeping all the scaling in the paint path and trying to shrink the intermediate picture instead. But the one-picture budget inside the rebuild is already as tight as the comments describe, and the overlap with the backing store is purely a matter of ordering. Moving the work earlier costs nothing in quality. Does it give up the "once per batch of resizes" property? A hidden window receives its resizes as a single event when shown. A shown window is repainted after each resize anyway, so scaling per resize event does no more work than the paint path would have done.

There is one edge case. A resize can arrive before the background has been loaded, when `background` is still a null picture. Scaling then would be pointless, or wrong for `backgroundEmpty`, `hasAlphaChannel` and the size computations. So `resizeEvent` calls `scalePictures` only when the background is not null. The paint path will scale once it is. I should still check whether `wallDisplay` and `scaleBackground` are valid at the first resize event, probably fine if they are set up in the constructor. `resizePending` stays set so the layout of labels and meters still happens in the paint.

A test should check several things. After a resize, `scaledBackground` and `backdrop` match the new size before any paint. A following paint does not rebuild them again. A resize with a null background leaves them untouched, and the first paint builds them. Changing the pixel shift's reach without resizing still rescales. If peak memory can be measured, a resize to 3840 x 2160 should no longer show the intermediate picture and the grown backing store held at once.